When an event handler throws, the person gets a plain message box whose only text is a technical line: the exception class and its what() text. That tells them neither what happened to their work nor what to do next. The box should lead with a plain sentence and keep the technical line as openable details.

Today ReportException builds ExceptionReport's line ("<class> was not handled: <what>"). It writes that line to standard error and passes it to the backend's ShowMessageBox. That box uses the same path as an ordinary MsgBox, so a fault looks no different from a normal message. Layers such as the symbol file writer know far better what a failure means for the person's work, for example that the file is left as it was. They can now attach that through RuntimeException's Explain, and I want the report to use it.

I am adding ExceptionSentence. When the error is a RuntimeException with a non-empty Explanation, it returns that. In every other case it returns a generic framework sentence: the action stopped, earlier work is kept, and the details say what went wrong. I am not folding the sentence into ShowMessageBox's text. A separate ShowReport(sentence, details) on Backend lets Qt show a Warning box whose details sit behind a button, and lets ScriptedBackend record reports apart from plain messages. Standard error keeps the full details line. Tests should pin down that an explained exception shows its own sentence and that a plain std::exception gets the fallback. They should also check that the details still equal ExceptionReport, and that a fault with an empty Explanation falls back rather than showing an empty box.